On a PC with more than one network adapter, discovery judges every unit that replies against the network of the single adapter the PC chose. A unit reached through another adapter is then checked against the wrong network and may be flagged wrongly. Each unit should be judged by the network of the adapter its reply actually came in on.

Today DiscoveryExchange holds only a reference to PcNetworkValues, which is the PC's one chosen adapter. Each reply already stores ArrivalInterface and ArrivalAddress on its record, but nothing uses them to pick a network. So a unit that answers through a second adapter is judged by the first adapter's mask and network. I want the exchange to hold the full adapter list that the network check read. It gets a setAdapters setter and an m_adapters member, and it stays separate from the constructor so callers that don't pass a list keep the old behaviour. In onDiscoveryReply, the record's NetworkAddress is then masked with the mask of the arrival adapter's own values, taken from unitNetworkValues.

The fallback cases matter. An empty list, an arrival interface of 0, an interface that isn't listed, or an adapter with unsound values (such as a 0.0.0.0 gateway) all fall back to the PC's values. CheckLocalNetwork has to return the list it read. The search form and the command-line tool have to pass that list to the exchange and use it when they mark record flags. Tests should show that a listed, sound adapter gives its own network, and that the fallback cases give the PC's network.